The document shell keeps several pieces of state that must agree: the temporary file's name and the temporary storage made for it, and the document's file name and the root storage it is actually on. Nothing checks that these stay in step after loading, saving under a new name, or setting up temporary storage, so a slip shows up much later and far from its cause. In assert-enabled builds, these rules should be checked right after each of those operations, at no cost to normal builds.

Today MakeTempStorage sets m_tempFile, m_tempStorage and m_storage together, and DropTempStorage unlinks the lock file, removes the directory and clears m_tempFile. DoLoad sets m_fileName (on one path), the title and the modified flag before it returns true, and DoSaveAs hands the new storage to m_medium and updates the title. Nothing verifies the outcome. I want two rules checked. The temporary file name is non-empty exactly when m_tempStorage is non-null. When a file name is set and the current storage is a root storage, that storage sits on the same file as m_fileName.

I'll add one const checker on the shell, wrapped in QK_ENABLE_ASSERTS, and call it at the successful end of MakeTempStorage, of DoSaveAs, and of both success paths in DoLoad. That follows the same pattern being applied to other classes. Spreading individual asserts through each method would duplicate the conditions and let them drift apart. The messages carry numbers (1) and (2), probably to match rules the class documents. Whether DropTempStorage also resets m_tempStorage needs a look before I put a check at its end, so I leave it out for now.

For the file comparison, a plain string compare would fail on relative paths, "./" segments or a trailing file that doesn't exist yet, so I compare std::filesystem::weakly_canonical forms. I use the error_code overloads so a filesystem error can't throw out of a checker. Non-root storages are skipped, because their name is not a file path. A test in an assert build should load a document, save it under a new path given in a different but equivalent spelling, and set up temporary storage, without any assertion firing.